When another program owns the clipboard on X11, reading its text blocks the window's thread for up to the read bound. An owner that is slow or never answers freezes the window, or silently gives an empty text. Reads of another program's clipboard or selection should happen without ever stalling the window. A paste or monitor tick asked for meanwhile should get the text once it arrives, and the test doubles must be able to imitate such a late text.

Today the test file's MemoryClipboard overrides a synchronous text() that returns m_text at once. copied() simply overwrites it, and setText and clear write m_text directly. The platform interface is moving away from that. It now has knownText(), which is empty while a text is pending, and whenText(source, receiver, use), which hands the text over on the window's thread now or later. The old text() and selectionText() overrides go away. So the fake has to model a pending clipboard, or tests cannot pin down the asynchronous behaviour SystemClipboard now has. I make copied() the single place that settles the text: it clears m_pending and runs every queued use whose receiver is still alive. I use std::exchange so that a use which queues another while it runs cannot disturb the loop. setText and clear route through copied(), which mirrors how a new owner supersedes a pending read. copiedSlowly() sets the text but keeps it pending, and arrives() settles it. Only Source::Clipboard queues while pending; the selection and the settled case fall back to the base whenText.

Each queued use keeps its receiver as a QPointer, so a use whose receiver has died is dropped, as the interface promises. I keep a plain text() accessor so existing assertions can still inspect the contents. Tests should check several things: a paste during a slow copy yields nothing until arrives(), then the text; a receiver destroyed meanwhile gets no call; and a newer copy while pending hands over the newer text. Existing tests that called text() through the interface probably need a look.